In the backend-choice test, the statement that writes the user's `.alsoftrc` with `drivers = pulse,alsa` is one long line with a trailing comment. It runs past the project's formatting width. It should be wrapped to match the formatter so style checks pass and the test reads cleanly. Behaviour must not change.

In the TheUsersOwnSettingsWin test, a single `writeFile` call passes the path and the `[general]\ndrivers = pulse,alsa\n` contents on one line. The line also carries the note that HOME is the runtime folder. Together that is too long for the formatter's column limit. The fix is purely cosmetic: I break after the first argument and align the string under it. The trailing comment stays on the contents line so it still explains why the file lands in `server.runtime`. I'm not splitting the string literal or moving the comment above the call. Both would drift further from what the formatter itself produces, and a later format run would probably just rewrite them.

The written file, its path and the test's expectations all stay the same, so no new test is needed. The existing test should simply pass as before. The `SoundServer` struct elsewhere has a similar whitespace-only reflow of its `kind` member's comment, so this belongs to the same format-only cleanup. I'll check that no other overlong lines remain in this file.